Report column totals are sometimes off by a cent. Summing 0.01 and 0.105 shows 0,11 when it should be 0,12, because floating-point noise builds up before the total is rounded. Column totals should equal the exact sum, rounded once.

Right now TMColumn::Paint adds each numeric value straight into the double nTotal. PaintSum prints that total and then sets nTotal back to 0. The binary sum of 0.01 and 0.105 comes out just under 0.115, so rounding to two places gives 0,11 instead of 0,12. Rounding each addend first would only move the error somewhere else. Instead I'll keep an exact decimal accumulator, DecimalSum, next to the column and recompute nTotal from it after every add with value(6). That way nTotal is still a plain double for the existing readers, and its formatting happens once. The accumulator is private, so resetting has to go through a new resetTotal(), which clears both the sum and nTotal. PaintSum calls that instead of zeroing nTotal itself.

The template renderer has the same problem with its total variables, so it gets a matching exact sum per name that is dropped on reset. The test should run a single summed column through TMReport with several value sets and read the bold total text. It should pin down 0.01+0.105→0,12, 0.03+0.005→0,04, 0.1+0.2+0.3→0,60, and a negative term, 1.005−0.5→0,51.